The "Material tauschen" command in the main window only shows a notice that the feature does not exist yet. The same happens through its second menu entry. Users need to replace one material with another across the rows of the current order without editing each row by hand. Wanted: the command opens a dialog for swapping material in the order's grid, and the material can be picked from the usual material selection. Any rows that change count as one edit, so that a single undo reverts the whole swap and the order is marked as changed.

Today MaterialTauschenExecute calls NochNichtVorhanden with "Das Tauschen von Material", so the command is a stub. The test that lists commands which are not there yet includes "MaterialTauschen" and "Materialtauschen1". Both probably reach the same handler, so both drop out of that list, and only "DateiDrucken" and "Exportieren" stay in it. The settings dialog also has no way to pick a material, even though it exposes a MaterialWaehlen hook.

I create the swap dialog lazily, the way LaengenEingabeForm and ImportForm already are. TauschenForm() makes it once with the main window as parent, stores it in m_tauschen, and reuses it. For picking material, the main window gets one MaterialAuswaehlen function, set in the constructor to call AuswahlForm().MaterialAuswaehlen. It is passed both to the dialog's MaterialWaehlen and to the settings form's MaterialWaehlen, so there is a single seam that tests can replace. The dialog's lambda checks that MaterialAuswaehlen is set before calling it and returns false if not, so a cleared hook does not crash. The selection form itself has to exist by then, and the startup code now calls AuswahlFormErzeugen with the main form.

MaterialTauschen works on m_grid->Model() and returns how many rows it swapped. Only when that count is above zero do I call AuftragGeaendert. That makes the whole swap one undo step, and a cancel or a swap that matches nothing leaves the order untouched. Tests should pin down that a swap of several rows is reverted by one undo, that nothing is marked changed when no row changes, that the dialog is created only once, and that the two actions no longer show the not-yet-available message.